The in-process tests that touch chassis tables quietly depend on the shell that runs them. Each harness has its own hand-kept list of steering variables (DORSK_ROOT, ORVANE_PLAN, TARNWICK_DB, ORVANE_PHONE, TARNWICK_FROM, VELMARA_CAP) to blank. A failed unset or set goes unnoticed. Small helpers for reading cells out of row JSON are private to one test file. I want one chassis fixture that owns every steering variable for the life of a test and restores the shell's values afterwards. It should also offer shared helpers for appending rows to a table and reading them back, so tests stop copying them and stop leaking the developer's environment into results.

Today `ChassisTest` sits near the bottom of the fixture header. It keeps its list of steering variables as a private static member, `kSteering`. `SetUp` saves whatever the shell holds for each one, calls `unsetenv`, then points DORSK_ROOT at a fresh `TempRoot`. `TearDown` unsets them all and puts the saved values back. Neither call's return value is checked, so a failing `unsetenv` or `setenv` would let the test run against the shell's variables with no sign of it. Beside the fixture, the phone tools test keeps its own `cell` and `text` helpers in an anonymous namespace. Its `Seat` also passes a blank for every steering variable it does not set to the child server, and `CommandsTest::run` repeats the same list by hand.

The underlying need is a single owner for the list of variables that change what the server does. I am moving the list to namespace scope as `kSteeringVariables`, so other test support can probably name the same set instead of keeping its own copy. The fixture goes above the table helpers and loops over that list. I am wrapping both the unset and the DORSK_ROOT set in `ASSERT_EQ`, so a failure in `SetUp` stops the test before its body runs. Restoring in `TearDown` stays as it is.

Next come the shared table helpers. `rows_of` opens a table and returns every record as `qrm::row_json` gives it, or an empty vector when the table cannot be opened. `append_rows` opens a writer on an existing table, or creates one with the given `FieldSpec`s when the path is missing. It converts each JSON row with `qrm::values_from_json`, appends it, and commits, asserting at every step. It returns void because gtest's `ASSERT_*` macros need that. `cell` and `text` come over unchanged from the phone tools file, and that file loses its copies. I prefer JSON rows over extending the `TestCell`/`write_text_rows` path because `row_json` is what the server itself reads and writes. Tests can then compare against exactly what production produces.

There are edge cases I accept and should document. `rows_of` cannot tell a missing table from an empty one. On an existing table, `append_rows` ignores the `fields` argument and uses the writer's own fields. `cell` returns a static text "<missing>", which a real cell holding that text would match, but the marker is meant only to make failure messages readable. `text` renders a non-text value as "<not text: …>" for the same reason.

The child-process callers change with this. `Seat` builds its environment from DORSK_ROOT, ORVANE_PHONE and ORVANE_PLAN, plus an `extra` list. That lets the custody test pass COFFER_STANDIN_NAMES to one seat instead of setting it in the test process around a constructor. `CommandsTest::run` drops its blanks too. Both changes depend on the spawned server getting only what the test passes, so the session launcher's environment handling needs a look to confirm it starts from nothing. `RespondsBeforeTheNextLineArrives` then needs its own `TempRoot` for DORSK_ROOT.

A test should pin down that isolation directly. It sets VELMARA_CAP, TARNWICK_FROM, ORVANE_PHONE, ORVANE_PLAN and TARNWICK_DB in the test process, starts a server, and checks that the initialize instructions still read "on the line as no line via desk (public plan, 2 tools)". The existing fixture users serve as the check on the moved fixture and helpers.